The terminal's windows keep their own timer abstraction, a window timer and a factory for it, plus a hand-driven fake timer for tests. This duplicates the timers the platform's event loop already offers. Presenters should take their timeouts from the event loop in the shared services, and tests should drive those through the platform's manual timers, so only one timer model is left to maintain.

Today the window ports header declares WindowTimer, with Start and Stop, and a TimerFactory. TerminalServices carries a TimerFactory reference, Run builds a Win32TimerFactory, and the login and main presenters create their timeouts from services.timers. In the test fakes header, FakeTimer records its interval and running flag and fires only while running, and FakeTimerFactory keeps every timer it creates. With the presenters moving to timers made through CountdownTimer on platform::EventLoop, started with StartCountdown and stopped with SetEnabled(false), nothing uses these fakes. I am deleting them rather than wrapping the loop's timers, because an adapter would keep the duplicate model alive.

The header comment that mentions timers a test drives by hand has to be corrected as well. The fixture's Timer(0) helper now has to return platform::testing::ManualTimer, and it probably needs a look to confirm it finds the timers the presenters create. Tests should still pin that the login timeout starts only after the request is sent, that Fail and OnResponse stop it, and that an expired main response timer closes the socket and cancels an unknown approval.